When the administrator moves root-owned items to the Trash, the orphan batch, the launch-item moves and the plain admin moves all hand the moved item to a different owner. The tests currently expect that the item ends up owned by nobody. That is wrong. A move to the Trash should be only a rename. Items that belonged to root should still belong to root in the Trash, with the same permissions. Then restoring one puts the Mac back exactly as it was, and the Trash never quietly changes who owns what.

The admin orphan batch tests build their expected tree from `before`. For each hostile name, each launch daemon or agent plist, and each same-named item, they apply `withMoved` into `kTrash` and then `withOwner(..., kNobodyUid, kNobodyGid)`. That second call writes the ownership handoff into the expected result. The restore test does the same thing from the other direction. It expects the restored Editor.app to keep the nobody owner, and its comment says "the move to the Trash handed it to the user, and so it stays." So the chown is treated as intended behaviour. Once the privileged move stops re-owning what it renames, every one of those expectations has to change.

I am dropping the `withOwner` step everywhere instead of adjusting the uid or gid it expects. Any expected ownership change is the very behaviour I want to rule out. A moved item's metadata should match its source. With plain `withMoved`, `TreeSnapshot::differences` reports any owner drift as a failure. That pins down the rename-only rule for the hostile-name batch, for launch items that get unloaded before they move, and for items that share a name and each get their own Trash name. One AdminMove test gets a comment to match: root's items stay root's. The restore test should then compare the whole tree against `before` with nothing altered.

Launch items are a case that needs care. `withServiceState` still has to account for the unloads while the owner stays unchanged. Items of one name land under generated Trash names, and only the rename applies to each of them. The uninstall order test changes alongside this, and I still need to check the privileged script itself to make sure it no longer chowns anything.